Opening the hot-menu editor currently writes to the device's stored settings whenever the stored menu has a gap, even though the user has changed nothing. Merely viewing a menu should leave the stored data untouched. The gap should still close, but only once the user actually edits that menu.

THotMenuPart::Load reads the stored hot menu with ReadHotMenu and packs it with PackHotMenu. If the packed result differs from what was stored, it calls WriteHotMenu right away. Then it fills the table captions from the packed list. The effect is that loading has a side effect. A gap left by the device gets written back to ctx.mk just because the editor opened. Probably that also marks the settings dirty or rewrites them with no user action. I will keep showing the packed form, so rows display with no holes. I will drop the write-back and reword the comment to match.

The edit paths need a look. They must write the packed list, taking row indices from the displayed packed order and not from the stored positions. Otherwise an edit could land in the wrong slot or leave the gap in place. A test should load a menu that has a gap and check that nothing is written. It should also check that the table shows the packed order, and that the first edit stores a packed list.